The embedded server refuses `##name` global temporary tables with error 40000 ("'global temporary tables' is not supported"). Real scripts create and use them. It should support them: the table should last across its session's batches, be shared with other sessions, and disappear when the creating session ends.

Today every path that meets a `##` name throws the unsupported error, except the object id lookup, which returns nothing. That includes the temp object lookup, the name check on CREATE TABLE, and DROP. An engine test in this file pins that refusal: `SELECT 1 AS a INTO ##t` must fail with 40000. Once `##` tables are handled, that expectation is wrong. `SELECT ... INTO ##t` should now create the table, so I am dropping the `refused` block. That block was the last case listed there, which leaves the test ending at the missing-procedure check.

Global tables cannot live in the per-session temp catalogue, because other sessions have to see them. They need a catalogue that all sessions share. It is attached when the session opens and cleaned up in `close()`. A `##` name is stored under its own name, not a numbered one. A lookup of a missing `##` table reports invalid object (208), not unsupported. The behaviour itself gets pinned in the T-SQL object tests. There a `##g` table must outlive a GO, and after the session ends, a new session's SELECT from it must fail with 208.